When the program's own folder under the user's data folder cannot be used, because a file, a FIFO or a symlink loop sits where it should be or the data folder does not allow creating it, the program does not start. The user gets a bare "Cannot access config file." with no path and no reason, and a book given at launch never opens. The error should name the folder and say why it fails. The program should then go on with default settings, open the main window and load the book. Nothing of that run may be written where the folder should be.

At start-up, Config::Read calls ConfigFile. When AppFolder is not a directory and mkpath fails, ConfigFile throws a RuntimeException that says only "Cannot access config file.". Read does not catch it, so it leaves Event_Open. In main the local startUp function runs inside a try, and the exception lands in handleUnhandled before WindowMain::instance and before any document is queued. The user sees an error that gives no path and no cause, and no main window. An unusable folder is a problem with one location. It should not be a reason to refuse to run.

I start with the message. mkpath reports no reason, so I ask the system directly. If stat succeeds on something that is not a directory, I say it is a file, a FIFO or another kind. If stat fails with something other than ENOENT, errno already holds the reason, such as ELOOP for a link loop. If the path is simply missing, I retry the final mkdir, which fails with the real errno, for example EACCES under a read-only data folder. Using stat rather than opening the entry matters: a FIFO must never be opened, because opening it would block. ConfigFile then throws "Cannot access config file." followed by the native path and that reason.

Read must keep the defaults and still let the error reach the caller to be shown. So Read catches the exception, records it with keepUnread and a new flag marking that there is no folder, and rethrows. With that flag set, folderChild refuses every later path under the folder by throwing the recorded failure as an IOException. This covers the picklists, the genres file and anything else that would create files there. The consent to statistics is unknown in this state, so SendUsageInfo has to read as false. The existing foundation test for a missing data folder changes to expect that, and to expect appFolderUnavailable to be true until a successful Read.

The start sequence moves into App::startUp. There it can catch the failure of Event_Open, pass it to handleUnhandled, and then carry on: it posts the odoc event, creates the main window and queues each document. Having it on App also lets a test drive the real start. main calls app.startUp and only then calls quitWhenLoadedForSmokeTest, so the hook is still in place before the documents open from the event loop. WindowMain::RefreshPicklists needs a branch for the missing folder. The artist, genre, narrator and publisher fields bind to no file and keep only what is typed in this run, and the genre field shows the default genres. Otherwise it would try to write the genres file and report a picklist it could not save.

The preferences dialog should already refuse OK with the reason, since saving goes through the same Config paths. I still need to check that the refusal reaches WindowSettings with the full message and that the dialog stays open.

The test covers four cases: a file in place of the folder, a FIFO, a link loop, and a read-only data folder, the last one run without root's override. After startUp with a small two-file book made by Mp3Synth, it checks several things. The error window shows the message, the native path and the right reason. The main window is visible and lists both tracks, with album "Das Buch". No other message box appears. Settings are at their defaults and statistics are off, and the only request posted is the update query. A typed artist stays as a single entry, and the genre field holds the default entries. OK in the preferences is refused with kText_SettingsNotSaved, a fitted message and the dialog still open. At the end the FIFO was never opened, the entry and the data folder's listing are unchanged, and in the file case its bytes are unchanged too.